Opening a very large text file is slower than it needs to be. When the whole file is read into memory, the buffer is backed by ordinary small pages, so filling it costs a page fault for every 4 KiB. On systems that offer huge pages, large whole-file reads should use them. Behaviour and error reporting must stay the same, including when the file changes size during the read.

Right now readFile calls file.readAll() when maxBytes is negative and file.read(maxBytes) otherwise. QFile grows its own buffer, so I have no say over how that memory is backed, and a multi-megabyte file pays a fault per small page. LargeHeap already advises huge pages for the growing heap. I want a static helper next to it that advises only the whole 2 MiB-aligned pages inside an untouched block. It rounds the start up and the end down, calls madvise with MADV_HUGEPAGE only when that range is non-empty, and does nothing on the other platform branch. The advice has to come before the first write. That is why I allocate the buffer with Qt::Uninitialized rather than letting readAll fill a buffer it allocates itself.

Only the whole-file path changes, and only when file.size() exceeds LargeHeap::GainsFromFileSize. The size is a snapshot, so I read up to that many bytes and truncate to what came back; a negative return counts as zero. If the read filled the buffer exactly, the file may have grown, so I append readAll(). The error check after the read still reports failures. Tests should cover a file just above the threshold, a file that shrinks or grows between the size query and the read, and that the small-file and maxBytes paths return the same bytes as before.